The std::printf call in PrintLayout does not match the project's formatting style. Its long format string shares a line with the call and pushes past the column limit, so the formatter flags it. Reflow the call to conform, with no change in behavior or output.

PrintLayout writes a JSON-like array to stdout. Each entry in orient_tensors becomes one line holding name, layout, out, in, kernel and offset, and every entry except the last ends with a comma. The std::printf call keeps its format string on the same line as the call. Combined with the indentation, that line probably runs past the column limit the formatter enforces, so it keeps asking to reflow the call. The argument lines are wrapped in a way it would not choose either.

I am only reformatting. The format string moves onto its own line after the opening parenthesis, and the arguments are repacked to fill each continuation line. The format string, the argument order, the int cast on name.size() and the trailing-comma condition all stay exactly as they are, so the output is byte-for-byte identical. Splitting the format string into adjacent literals would also work, but it makes the JSON template harder to read, so I keep it whole. No test change is needed. Any existing check on the printed layout should still pass unchanged.